The stopwatch form, like the sensor and PICC forms, keeps a member pointer for every widget it creates. That includes static decorations that nothing touches after construction: the title frame, the rule under it, the "计时" caption and the 时/分/秒 unit labels. These members clutter the class declaration and make it harder to see which widgets the form really reads or updates later. The wanted outcome is a class whose members cover only the widgets it uses after setup. The forms must look and behave exactly as they do now.

In the StopwatchForm constructor, every widget's pointer goes into a member. That includes m_title, m_title_rule, m_timing_caption and the three unit labels m_hours_unit, m_minutes_unit and m_seconds_unit. Some of these get styling right after they are created: the title gets a Song font, blue text and the background colour, and the hours and minutes unit labels get the background. After that they are only parented to the form. I should still search the rest of the class and its slots to confirm none of these members is read anywhere else. If one is, it has to stay.

The fix is to drop those members from the header. Where the constructor still styles a widget, I keep the pointer in a local, as with QGroupBox* title and QLabel* hours_unit. Where nothing follows the call, as with the rule line, the timing caption and the seconds unit, I call add_line or add_label and ignore the return value. The Qt parent owns each widget, so nothing leaks and nothing gets deleted early. An alternative is to keep the members and mark them unused, but that keeps exactly the clutter I want gone. Each widget keeps its object name, text and geometry, so anything that looks widgets up by name should still find them.

The same cleanup applies in SensorForm, where the heading labels and the title and rule lose their members, and in PiccForm's chip heading. All three headers lose the matching declarations. A test should check that each form still has children named Frame1, Line6, Label14, Label1, Label2 and Label3 (or the equivalents on the other forms), with unchanged geometry and colours. It should also check that the stopwatch's time entry and hands behave as before.